The frame-data table works out how long each frame shows and which particle lines a move launches by keeping its own copies of rules the game applies while animating. When the game's timing or launch rule changes, the table can drift and show numbers the fighter does not actually produce. Both should rely on one definition, so the table always matches what happens in play.

Right now CSprite::advanceFrame sets its deadline as lastTick plus the record's pause times speed, in floats. The frame-data code has its own frameMs, which clamps the pause at 0, multiplies by speed and rounds. It also has its own firstLine helper and an inline launch rule: a frame launches all its lines when the first line is not "NULL" and differs from the one seen before, with the count capped at the smaller of numParticles and particles.size(). These are hand copies with nothing tying them to the sprite code. I'll declare the duration and the launch rule next to CSprite: a float show time, the first line (or "NULL"), and how many lines launch given the previous first line. advanceFrame will call the shared duration. The table will keep only its own whole-millisecond rounding and clamp of negatives on top of that.

There are edge cases. Clamping moves from the pause to the product. A first line that literally reads "NULL" is now judged by line count, not by its text. The player control probably applies the launch rule on its own too and still needs a look. Tests should pin these down: the table's durations agree with advanceFrame's deadline, a negative pause gives 0 ms, numParticles above particles.size() is capped, and consecutive frames with the same first line launch only once.